The web service client writes its own messages straight to standard output and standard error: the warning when there is nothing to send, the handle-initialisation notices, and the "curl_easy_perform() failed" lines. A program that embeds the client cannot catch, reword or log them, and the console program cannot keep them in order with its dialogue or count their write failures. Programs should be able to hand the client their own report function, with each message tagged as output or error. Without one, the current printing should stay. Separately, the tests should stop depending on one libcurl version's error wording.

Today `callWebService` and its helper `reportTransferFailure` call `writeOut` and `writeErr` from the console-writing module directly. Three kinds of message take that route. The long "aucun fichier passé…" text goes to output when both maps are empty. One of two handle-initialisation notices goes to output when `curl.handle()` is null. The "curl_easy_perform() failed: …" line goes to error after a failed transfer. The client therefore assumes it runs inside the console program. Nothing outside can intercept these messages, and a library user gets terminal writes whether it wants them or not.

I want one indirection point. The client will call a single `report(ReportStream, text)`, and it will stop touching `writeOut` and `writeErr` itself. A program installs a handler with `setReportFunction`, which returns the previous handler. Passing nullptr puts the default back. I prefer this to adding a callback parameter to `callWebService`. A new parameter would change a signature every caller already uses, and it would have to be threaded through each call. Redirecting the process's standard streams would also work, but it is heavy, and a caller cannot use it to tell an output message from an error message. A process-wide setter with swap semantics keeps every existing call working. It also lets a test install a recorder and put the old handler back afterwards.

The console program still needs its current behaviour. Its writes count failures in the exit status and stay ordered with the menu dialogue. So its `main` will install a small `reportOnConsole` that sends `ReportStream::Error` to `writeErr` and everything else to `writeOut`. The install has to happen right after `openClosedStandardStreams()` succeeds and before any dialogue starts. The header change in the client and the new report module belong to other files, and the build lists probably need a look so the new source is compiled and linked.

In the tests, the expected curl messages are hard-coded English strings: "Failed to open/read local data from file/application" and "Couldn't connect to server". Those strings belong to the libcurl build, not to our code, and they can change between versions. I will build the expected line from `curl_easy_strerror` with the same prefix and trailing newline the client uses, for `CURLE_READ_ERROR` and `CURLE_COULDNT_CONNECT`. That requires including curl's header in the test. The long nothing-to-send text gets pulled into a shared constant, so the new test and the existing empty-maps test compare against the same bytes. The size check of 151 stays as it is.

The new test has to pin down several things. It records every call into a vector of stream and text pairs. It installs the recorder and keeps what `setReportFunction` returned. It then makes two calls against a refused local port from `unusedPort()`: one with both maps empty, and one with a single text field. After that it restores the old handler and checks that the return value is the recorder. The calls must write nothing to captured stdout or stderr, and the second call must report failure. The recorded list must be exactly the output-tagged nothing-to-send text followed by the error-tagged connect failure, with nothing else. That checks both the stream tag and the ordering. Finally, `setReportFunction(nullptr)` must return the handler that was in place before. One more empty call must print the long text to standard output again, which shows the default comes back.

One edge case worries me. The recorder is a global vector, so the test clears it first and restores the handler before it asserts anything. A failing expectation then cannot leave the recorder installed for the tests that follow.